The test harness around the main window has no way to reach the new fill tool, the View > Find Region (Ctrl+F) menu item, which tool is selected, or the pointer moving over the canvas. So tests cannot check that the fill tool colours a clicked region, or that hovering or Find Region shows where a region is. Tests need that access so this behaviour can be checked.

The harness is a thin wrapper that holds the window as `w_` and hands tests its private widgets and handlers, such as `cmdZoomIn`, `optTools`, `lblSelectedRegion` and the canvas `RKVCanvas_MouseDown`/`RKVCanvas_MouseUp`. frmMain is gaining private members: `optFillTool`, `mnuViewFindRegion`, the `RKVCanvas_MouseMove` handler, and a third tool value (CurrentTool 2). Tests can reach none of these yet. I'll follow the existing pattern with one-line accessors and a forwarder, so frmMain's interface stays private rather than being opened up. `CurrentTool` is exposed as a plain int. The FillToolButton return type probably only needs the forward declaration that frmMain's header gains, but I still need to check that this file sees it.

Both pointers start as nullptr until their create functions run, so tests should use them only after the window is built. Tests should check several things. Clicking the fill tool sets `CurrentTool` to 2. Moving the pointer with no button held, under the inspector, marks and shows the region's row. Moving with a button held changes nothing. Triggering `mnuViewFindRegion` flashes a region, moving to another page when the current one lacks it.